The main panel, Form1, currently owns everything: the serial link, the gauge logic, the three timers, the communication log and the shared tables. Tests and other code have to go through the widget to reach program state, and the panel's displayed text is the source of truth. The program's state should live with the station, not the window. The panel should only show that state and forward the operator's clicks and typing. This keeps the logic testable without poking widgets, and it lets the line-over-pty tests check results against the station directly.

Today the pty tests read results through the panel widget. They call painel->Texto(...) for LR_Hora, Estado, CF_TipoMedidor and Inf_Erro. They also touch a fixture-level variaveis object for Senha_Usuario, Modo_Inventario and Tabela_Tanques. Both assume that Form1 owns the panel text and the shared tables. With the station taking over the link, the gauge, the timers, the log and the panel state, those accessors no longer describe where the truth lives. Form1's header is narrowing to widgets over station/panel_state.h and station/station.h, and the timer interval constants leave it.

So in this test file the fixture's estacao becomes the one way to read and seed state. Estacao->Painel().Texto(...) replaces painel->Texto(...), and estacao->Variaveis() replaces the loose variaveis member. The password is seeded through estacao->Variaveis().Senha_Usuario before Iniciar(). That ordering matters, because the ID01 exchange and the Senha screen read it once the connection opens. I keep the one check that really concerns a widget: waiting for Frame6 to become enabled through painel->findChild. That is what the operator sees, and it confirms that the panel follows the state. Reading it from the station would hide a broken forwarding.

I could add pass-through accessors on Form1 and leave the tests alone. That would keep the old coupling in place and contradict the rule that nothing is read back from a widget. The other panel tests are already moving to t.estacao, so this file should match them.

The fixture for these pty tests still needs a look. It must expose estacao as a pointer, and probably still painel, both built over the pty port. The assertions themselves stay the same. A NAK leaves LR_Hora at "09:05:30", a good CF04 answer gives ON-LINE and "Posto", and the byte-by-byte inventory opens Senha then Inventario. The inventory also clears Modo_Inventario, puts " 04" in the first field of tank row 4, and posts the end-of-reading message. Those are the behaviours the tests should keep pinning down.